A peer game currently takes over the game's engine hook slot and sets the game's net options, such as the role and the net-game flag, to mark a series as networked. This is brittle when the window forwards hooks of its own. A linked series should instead run as the host's or the guest's match. The peer code should keep its role itself, and leaving or tearing down the peer game should return the game to plain local play.

Right now TPeerGame carries a HookSlot pointer that the window may redirect. BindSeries sets game_.opt.NetGame and writes its hooks into that slot. The destructor, CloseLink and OnPeerLeft each clear the slot if it still holds our hooks. The role lives in game_.opt.NetRole. So the window's WindowHooks has to forward TellPeer, SendDeckToPeer and OnlineDealEnded to a `peer` pointer. That couples the window and the peer game through a shared mutable slot. PeerHooks now becomes a MatchLine that owns a host match and a guest match, and MatchOfRole picks between them.

My plan is to drop HookSlot entirely. StartLink stores the role in link.Role. BindSeries points game_.match at MatchOfRole(link.Role). OnPeerLeft tests whether game_.match is that match instead of checking NetGame. Chat enabling and chat lines read link.Role. The destructor resets game_.match to LocalMatch::Plain() if either of our matches is still current, so the game never keeps a dangling pointer. CloseLink and OnPeerLeft no longer touch any binding. A test should pin down that BindSeries picks the host's match for role 1 and the guest's match for role 2. It should also check that destruction restores the plain match.